The elevation query reports how many triangle tests it made only by bumping a global counter in the engine state, so a caller can't see one query's cost without reading and differencing shared state. The query should return its height and its own test count together. Its declaration should also join the engine's namespace like the other headers.

Today elevation returns only a double: the height above the planet's radius, rounded to the accuracy step, or 0 when nothing is crossed. As a side effect, every triangle test adds one to eng.testcount. That hidden write ties the function to the global engine record. It also makes a single query's work visible only as a change in a shared counter. I could keep the counter, or add an out-parameter for the count. Instead I'm returning a small elevation_result holding height and tests, so the work travels with the answer and the function no longer writes global state. I'm also putting the declaration in namespace dravost, matching the rest of the engine.

The mode rules stay as documented. Mode 0 looks only at patches whose altitude window holds the altitude, and nothing at or above altlimit. Mode 1 looks at every patch. Any other mode must give height 0 with tests 0. A ray that crosses nothing still reports height 0, but its test count can be nonzero. The definition and every caller need updating, and code that relied on eng.testcount probably needs to sum the returned counts itself. Whether that field should go at all still needs a look. Tests should pin down the count for a known mesh, {0, 0} for an unknown mode, and unchanged height rounding.